The shuffle benchmark in the store's change benchmarks measures only one way of running the word book's shuffle: every field write is its own change. The main window's shuffle now makes all its writes inside one whole-file scope, so the benchmark no longer measures what users actually run. We want Shuffle4400 to report both forms side by side, unscoped and scoped, over the same 4,400 swaps, so the cost of the old form and the new form can be compared directly. The benchmark should also stop keeping its own temporary-directory helper and use the one the tests share.

Today Shuffle4400 builds a 4,400-word book for each iteration with BookOf while timing is paused, then opens a Database on it. It resumes timing and runs an inline loop of 4,400 swaps. Each swap draws two record numbers from a small linear congruential generator with seed 7. It goes to record a, reads the word and the meaning, goes to record b and reads the same two fields. Then it writes a's values into b, goes back to a, and writes b's values there. Every WriteField in that loop stands alone, so every one is its own journaled change and pays the sync floor that SyncFloor measures. That matches the shuffle as it used to be, but the shuffle now wraps all its writes in one whole-file scope, and the benchmark has nothing to show that case.

I will move the swap loop, unchanged, into a free function SwapAll(Database&) so both forms run exactly the same traffic: same seed, same pairs, same reads and writes. Copying the loop into two branches would let them drift apart, and then the comparison means nothing. The benchmark takes an argument. Arg(0) calls SwapAll bare. Arg(1) constructs a WholeFileScope on the database, calls SwapAll, and then calls scope.End(). I register it with ArgName("scope") so the output reads scope:0 and scope:1, and I keep the millisecond unit. The file's header comment and the comment on the benchmark should say that both forms are measured. I will also note, above SwapAll, that the shuffle logic itself lives above the store and only its store traffic is reproduced here.

End() reports failure as a bool, so the scoped run checks it and calls SkipWithError with "shuffle failed". A failed commit should not be reported as a fast timing. The scope's End() happens while timing is still running, which is right, since committing the scope is part of what the scoped form costs. PauseTiming follows the closing of the if/else, as before, so setup and teardown stay untimed in both forms. SetItemsProcessed stays at iterations times 4,400 swaps, so items per second compare directly across the two arguments. I should probably check what WholeFileScope does if End() is never called or if it runs into the destructor. Here End() is always reached on the scoped path, so that does not come up.

Separately, the file has its own BenchDir struct that calls mkdtemp and later does remove_all. The tests share a temporary-directory helper, so I will include TempDir.h and let Dir() hold a static test::TempDir named with the prefix "cindral-bench", returning dir.path(). This fits the wider cleanup in the test helpers, where copies of Text and the pass-through file wrappers are being folded into shared code. The benchmark build target then needs to see TempDir.h and the store's WholeFileScope header. That probably means a look at its include paths and link dependencies.

Interleaving matters more now that two arguments run. The header already advises random interleaving with repetitions, and that advice covers scope:0 and scope:1 as well, so that disk state does not favour one of them.

A benchmark is not a test, but the scoped form should leave the same book as the unscoped one, since the swaps are the same. A store test that runs SwapAll-like traffic in a whole-file scope and compares the records with an unscoped run would pin that down. It probably belongs beside the scope's own tests, if those do not already cover it.